The emulated board's end-of-data fault sits in the per-transfer fault queue, yet it acts on the next read rather than on a transfer. Its place in a sequence of faults is unclear, and the request's replies still arrive. Tests need it to behave like every other queued fault and to drop that request's replies. They also need a way to make the next read fail no matter what is written.

Today `EndOfData` is documented as failing the next read on the board's pipe with ERROR_HANDLE_EOF, and `injectFault` says it "applies to the next read instead" of a transfer. Every other fault kind is consumed one per transfer, in order. This one breaks the rule, so a test that queues several faults cannot tell which request it lands on. The request it overlaps still produces its replies, which is not what "no data" should mean.

I'll make it an ordinary per-transfer fault. The transfer that takes it drops its replies and leaves a pending end of data, so the next read fails at once. For tests that want a failed read without tying it to a request, I'm adding a direct arm that sets the pending flag whatever is written. `clearFaults` has to disarm that flag as well, or a test's cleanup leaves a stray EOF behind. The board's implementation still needs a look. It has to consume `EndOfData` in the transfer path, drop the replies, and clear the flag when a read fails on it. Tests should check three things. A request carrying the fault gets no reply, and the following read fails once with ERROR_HANDLE_EOF. Arming directly fails the next read. `clearFaults` cancels a pending arm.